When something outside the composition fires the published-inputs trigger directly, the runtime refuses, but the reason only reaches the log. The caller, such as a runner's control request, gets nothing back. Return the composition's refusal reason to the caller so outside firings learn why they failed.

Right now fireTriggerPortEvent, on seeing ZelTrigger_PublishedInputs, writes the "can't be fired directly" message with ZEL_LOG and returns. Whoever asked for the firing has no way to learn it was turned down. I'm routing the message through zelRefuseTriggerPortEvent with the same text instead, so the composition's reason goes back to the requester and not only to the log. The channels test composition does the same for its own guarded trigger. On the runtime side, ZelCompositionRuntime_fireTriggerPortEvent then needs to return that reason as a malloc'd string the caller frees. It returns nullptr when the firing is accepted.

In the runtime test I'll fire "PublishedInputsTrigger:spunOff" with a null state. I'll check that the reply is the exact refusal text and free it with free, which means including cstdlib. Then I'll check that "ManuallyFirableTrigger:spunOff" returns nullptr, so an accepted firing carries no stale reason from the refusal before it.